The shared protocol definitions lack message type 11, which the client sends with the single parameter "1", and the server's goodbye code 12, which means the session is over. Because of that gap, the code that sends or checks these values falls back on bare numbers. I want every message type and error code the client uses named in one place, so call sites read clearly and stay consistent with the wire values.

The MessageType enum names 9 (file part), 10 (chunked) and 12 (keep-alive) but skips 11. The ErrorCode enum has 2, 7 and 11 but nothing for 12, the goodbye that ends the session. PimNetClient, UpdateProtocol and G2NetClient are moving from literal types and parameter indices to netproto constants. With 11 missing, sendType11 would be the one sender still passing a raw number, which defeats the point. So I'm adding the two missing entries rather than leaving a literal with a comment. Every enumerator carries an explicit value, so adding entries shifts nothing. ErrGivenUp = 11 and the new message type 11 live in different enums, so they don't collide.

Wherever goodbye code 12 is compared today probably still uses a literal and needs a look. A test should pin the new enumerators to exactly 11 and 12. It should also check that sendType11, sendType9 and sendType10 still put types 11, 9 and 10 on the wire, with the same parameters as before.